When many users are selected, the chat window's title can be too long for the caption area, and the text currently runs under the minimise button. It should end in "..." where it stops fitting. The full title should still be available as the hint and as the window caption.

Right now SetTitle puts the whole joined title straight into m_captionLabel with setText. layoutControls sizes the label so it ends before the minimise button, but nothing shortens the text to fit that width, so a long list of names spills under the button. To elide, I need the full title kept somewhere. The label's own text will hold the shortened form, so I'll keep the full string in a new m_title member. A new elideTitle helper will cut it to the label's width with ElideRight using the label's font metrics. It has to run in two places: from SetTitle when the text changes, and from layoutControls whenever the geometry changes.

Before the first layout the label width can be zero. In that case I set the full text instead of eliding to nothing. The tooltip and setWindowTitle keep using the full title.text, so the hint and the caption stay complete. Tests should check that a long title elides and that the tooltip is unchanged. The existing test already asserts the caption and the hint.